When the ini file ends where a token is still expected, such as a section header with no item after it or a script whose closing brace is missing, the syntax error names neither the file nor a line. It gives only "%F-0202: Syntax error, expecting: …", so the user cannot tell where to look. Such reports should name the file and its last line, and show that the end of the file was reached. Separately, a network key such as 'prefix' placed after a connection key is rejected as "not valid here" with no reason given. That message should explain the ordering rule.

Today the tokenizer closes the file as soon as reading past the last token reaches the end. An error raised at that point has no file context, so it comes out bare. The tests pin this down with a separate helper, S_EOF, that builds the message without the "qzr.ini near line:N:" prefix. An error on the last line itself keeps its context whether or not the line ends with a line feed. Only the report at the end loses it. I want the tokenizer to remember the file name and the last line number when it closes the file. A report at the end then reads "near line:N" like any other, and shows "(end of file)" where the source line and caret would go, since there is nothing to point at. The context must be the same whether the file ends in a line feed or not. The tokenizer cases for "" and "\n" should both give line 2.

With that in place, S_EOF has no use left. HeaderWithoutItem should expect S(4, ITEMS), line 4 being the last line of that input. The script test where the closing brace is missing moves to "qzr.ini near line:6:". Other fault cases that expected the bare form probably need the same update.

For NetworkParameterAfterConnectionParameter, the "not valid here" text for 'prefix' should go on to say that it is a network key and comes before the connection keys of its network. The test should match the whole sentence. It should also check that the prefix is still not set and that the comdev still parses.